When the data file cannot take a scan's line (a full disk, a lost drive, a write error), the console scanning screen carries on as if nothing happened. It keeps showing scans in the channel table that are never stored, and the user finds out only later. The run should stop at the first line the file does not take. The user should be told that the data file was not written, and why, before returning to the configuration. The scan timing and the end-of-scan framing test should also behave the same in the console and the logger, not through two separate copies.

Today `ShowScan` adds values to the `ScanDataFile` and calls `endLine()`, which returns nothing. `endLine` writes with `fwrite` and `fflush` and ignores both results, so a failed write is lost. The loop then goes on drawing the next scan. The screen's contract, shown in the header comment, is to run "until a key or a bad scan". A scan the file did not keep is a bad scan for that purpose, because showing values that are not stored is misleading.

I plan to make `endLine` return whether the line was stored. It should be false if `fwrite` wrote fewer bytes than the line holds, or if `fflush` did not return 0. It should stay true when no file is open, so a run without a file behaves as before. On the screen side, one small helper ends the line and reports the result. On failure it prints a message at `kMessageColumn`/`kMessageRow` with the `strerror` text, then "press any key to continue", waits for the key, and returns false. `ShowScan` already returns false for a missing end marker, and the caller already treats false as "stop", so no new path is needed in the loop.

The helper must capture `errno` straight after `endLine` fails, because `PrintAt` and the console calls may change it. Whether stdio sets a useful `errno` on every platform still needs a look; the message should still read sensibly if it does not. The scanType 0 path and the framed path both end their line through the helper. In the framed path, the file check comes before the end-marker check. A failed write therefore ends the run without also reporting a framing failure. This leaves the marker in the buffer, which does not matter because scanning stops.

While I am here, this file keeps its own `kEndMarker` and a `ScanWireMs` that works out the wire time from `program.baudRates`. The logger keeps a second `kEndMarker` and a `lineBaud` with a different fallback for a bad baud index. I plan to use the shared `tovScanEndMarkerSeen` and `tovScanWireMs` so the two agree. Dropping the local code changes no behaviour only if the shared wire time matches the old results for valid indices. The old code treats an unknown index as 300 baud, ceils ten bit-times per byte, and never returns less than 1 ms. I still need to check how the shared version handles an out-of-table index. The menu's baud handling moves to `tovBaudRate` as well, so the table has one owner.

Tests should cover three things. `endLine` returns false when the write or the flush fails, for example on a device that rejects writes, and true with no file open. The scanning screen stops after the first unstored line and shows the message instead of the next scan. The wire time matches the old `ScanWireMs` values at each valid baud index, and the end-marker check gives the same answer as the old test on an empty buffer and on one that starts with the marker.